When another workstation holds the database lock past the waiting time, the error windows show a raw error number and description, as if the database were broken. Users should instead get a plain information message saying the database is in use by another computer and to try again shortly.

Today ShowError always passes the error number, description and label to Notice. ShowSearchError switches on the number, so for a search a lock error probably ends up as a generic or misleading notice. The database layer is gaining an isBusy(e) check on the error's SQLite code, so I can recognise a lock timeout without matching error numbers myself. I put that check first in both functions so it wins over the number switch, and I route it through one small helper. The helper shows the fixed text with Info and the title "Informasi", so the wording lives in one place. The opening path in showOpenFailure calls the same helper.

For a busy error, ShowSearchError returns false, like a failed search. Its other branches can stay as they are. A test should raise a busy error and check that both functions show the information message, not the numbered notice. It should also check that ShowSearchError returns false in that case.